When the office's answer to a survey comes back, the whole response is kept in memory several times over: as the body, as the normalised bytes, and as the loaded document from which the verdict message and proposed file name are read. Large answers with long error lists cost a lot of memory for nothing. The answer should go to disk as it arrives and be stored normalised in a single pass, with the verdict gathered along the way. The message, the proposed name and the failure a bad field raises should stay as the user sees them today.

Today outcomeMessage, proposedFileName and readOutcome take a loaded IXMLRespuestaSolicitudEncuesta. The message calls NumeroOrden, CodigoControl and, when there are no errors, AcuseEnvio on the binding. A local errorCount helper treats a missing Errores element, or one without items, as zero errors. readOutcome also carries the normalised response bytes into the Outcome so the user's copy can be written from them. That is why the full document, plus its bytes, has to stay alive until the user saves.

I want the outcome built from a small summary that extraction fills in while it streams the answer into the response file. It would hold the three texts and an error count. Outcome then keeps the stored file's path instead of the bytes. Each text stays a deferred value: calling value() either yields the text or raises the failure the binding would have raised. So a malformed field still fails as before, but only when the message actually needs it. Because the operands of a chain of operator+ calls may be evaluated in any order, I read the order number and then the control code into locals first. That keeps the first unreadable field the one reported, matching the order the message reads. AcuseEnvio is still read only on the no-error branch. proposedFileName reads the order number again and keeps its filtering of slashes, backslashes and control characters, with the Envio.xml fallback.

The rule that an empty or absent Errores counts as no errors now has to live in extraction's counting, probably through the new isErrorItem check; that needs a look. The header declarations change with the signatures. Outcome moves ahead of SendSession, since storeResponse now produces it. The interface version goes up, and the command-line response tool switches to streaming through file streams.

The app-parts test should drive the real extraction over in-memory streams, then compare outcomeMessage and proposedFileName against the same expected texts as before. That pins down that the summary-based path reads exactly what the loaded binding read.